The shared test helpers cannot capture what a piece of code prints to the console. They also cannot easily turn a good save file into a hand-damaged one, such as a file cut short after some lines or one whose numbers are no longer numbers. Tests for rewards that fail to save, and for saves edited by hand, need both.

The support header already offers file helpers (`writeFile`, `readFile`, `makeDirs`) and builders for BMPs and resource containers, but nothing for console output or for damaging text. The new loot-screen tests must check that an unsaved reward is reported on stdout with a message containing "was not saved". So I'll declare `consoleOutput`, which takes a `std::function<void()>` and returns the captured stdout. That needs `<functional>` in the header. I'll also add a plain `contains` so the assertions read clearly and can stream the captured text on failure. The implementation will use gtest's `CaptureStdout` and `GetCapturedStdout`, with `fflush(stdout)` before and after, so nothing buffered leaks into or out of the capture.

For damaged saves I'll declare `firstLines`. It keeps each line's newline, so the cut file still ends cleanly. A count beyond the number of lines returns the whole text, and a last line without a newline is kept whole. I'll also declare `digitsAsWords`, which spells every digit as a word, so "12" becomes "onetwo", leaving a file that fails to parse. Tests should pin those two edge cases. While I'm in the header, I'll wrap the long `writeResourceContainer` declaration.